Scene creation currently passes raw owning pointers from the factory functions to the scene manager, and the screenshot capture tool uses them too. Every handoff depends on a comment saying who deletes what, and that is easy to get wrong. I want ownership of scenes expressed in the types. The capture tool should keep building the title and result screens as it does now.

Today the capture tool's Capture struct holds a std::function returning SceneBase*. The title entry does `new TitleScene()`, and the result entries forward CreateResultScene's raw pointer. CreateResultScene, CreateFirstScene and SceneManager::SetNextScene are moving to std::unique_ptr<SceneBase>, so this tool no longer compiles as it stands. The make member has to return std::unique_ptr<SceneBase>. All the lambdas in the initializer list must then return something convertible to that type. The CreateResultScene lambdas already do. The title lambda would deduce std::unique_ptr<TitleScene> from make_unique, which std::function would convert, but I wrap it explicitly as std::unique_ptr<SceneBase> rather than adding a trailing return type to every lambda.

Wherever the tool hands the result of make to the manager, it now has to move the pointer in. Those call sites still need a look. One edge case: the header says CreateResultScene can return null. The new SetNextScene ignores a null request instead of clearing the pending scene, so a null result is probably harmless. For tests, the scene manager tests should pin down that a null request changes nothing and that a replaced pending request is deleted at once.